In the image selector, choosing a file that cannot be shown (missing, empty, damaged or too large) leaves both previews on the picture chosen before. That earlier picture then passes for the new file's. The previews should clear, and the large preview should say plainly that this file cannot be shown.

Today File1_Click stores the folder and builds the path. Inside skipOnError it copies Image1's picture into Image2 only when Image1->LoadPicture succeeds. On failure nothing happens, so both boxes keep the old picture while TxtImgPath already holds the new path. The comment there even calls this intended, but it misleads. The enlargement would then show the wrong file too, or an empty window. I'll add an else branch: give Image1 a centred, word-wrapped explanation that names the path, and clear Image2. The shared message helper should be reused by the single viewer's cargarImagen, and its text by the enlargement, so all three say the same thing. I won't add a message box here, because clicking through files should not pop up dialogs.

Edge cases: the path must still go into TxtImgPath, and a readable picture chosen next has to replace the text. The test should load a good picture first, then each unreadable file. It should check that both previews are null, that the large one's text starts with "No es posible mostrar la imagen " plus the native-separator path and ".", and that asking to enlarge gives a "Ver Imagen" message instead of a window.